The photo screen widget is too large. Alongside its own behaviour, it wires up every signal from the listing controller: busy indicators, mount prompts, memory and busy errors, closing the properties dialog, row refreshes and more. That wiring belongs with the code that builds the screen's controllers, where the other controller connections already live. Please move it there and trim the widget to what it actually does. Every listing signal must keep its current effect, including message texts, translations and when each one fires, so this is a cleanup with no change in behaviour.

Today `PhotoItemViewWidget::ConnectListing` connects every `ListingController` signal to the screen. It records `m_listingState`. It shows the busy status and stops partial loading on `preparing`, and it clears the photo database's records when partial loading was on. It re-enables the album controls on `started`. It hides the loading widget on `reportsEnded`, but only for `ConnectionKind::MassStorage`. It raises the out-of-memory and phone-busy boxes, and it drives the mode-change loading through the file-local `StatusModeChange` constant. On a failed mount it shows an error unless the result was `Refused` or `Cancelled` or the screen is hidden, and in every case it hides the loading widget and updates the status text. It also closes the properties dialog when the shown photo's path is reported removed, comparing stored paths case-insensitively.

The builder already creates `m_listings` in `buildControllers` and is a friend of the screen, so it can reach the private members these handlers touch. The plan is to give the builder a `connectListing(screen)`, call it right after the controller is constructed, and move `StatusModeChange` into the builder's anonymous namespace, since the mount lambda is its only user here. I'd rather move the wiring wholesale than push it into `ListingController`. The controller deliberately emits plain signals, and the reactions depend on screen state and host services such as `g_SharedValue`, the photo database and `OCMsgBox`. The builder needs the matching includes.

Several details need care in the move. Each lambda captures `screen` instead of `this` and uses `screen` as the context object, so the connections still die with the widget. The `tr()` calls must keep the screen's translation context. From the builder I should call the screen's `tr` rather than pick up a different class's context, or "Notice" could lose its translation. `isVisible()` and `propertyPath()` become calls on `screen`. Member-function connections such as `EndStoppedListing` and `refreshAfterRowChange` keep their targets. I also need to check where the old `ConnectListing` was called. The new call should sit at the same point relative to anything that could make the controller emit, so no early signal goes unheard.

`ShowListingBusy` stays on the screen but calls `m_status->showText` directly. That probably lets the `SetStatusText` wrapper go away, though I need to confirm nothing else uses it. This fits the wider slimming: view-controller creation and the thumbnail and partial-loading plumbing are moving out in the same way, so the header's inline forwards must line up with those.

A test should drive each listing signal and check the observable result. `mountFailed` with `Refused` or `Cancelled` shows no box but still emits `on_signal_hideLoadingWidget`. `removalReported` emits `on_signal_devicechange(false)` only on a case-insensitive path match and not when no properties path is set. `reportsEnded` hides loading only for mass storage. `preparing` clears the database only during partial loading. `mountShown` forwards the flag with the same item type as before.